A few comments in the point store tests need tidying. The comment above the propagation model is cut off from the class it describes by a blank line. One comment runs longer than the lines around it. The comment on the block-release test also claims the store indexes its points again after each resize, which that test probably does not check. The comments should state only what each test pins down.

This is a comment-only tidy-up, so no behaviour changes. The block of comments describing the random model ends with a blank line before `class PropagationModel`, which makes it read as a free-standing note rather than the class's doc comment. I remove that blank line. In the comment above `PropagationFollows`, the line ending in "The tolerance also" runs longer than its neighbours, so I rewrap it by moving "also" to the next line. The text stays the same.

The comment on `ABlockIsOutUntilTheStoreNextResizesWhetherOrNotItMoves` says the store indexes its points for the searches again on each resize. As far as I can tell, that test is about when a write block is out and that the memory stays in place. Re-indexing for searches seems to belong to the corner-search test, whose comment I am also rewording in the same spirit. So I end the sentence at "(none grows)". I should still glance at that test body to confirm it asserts nothing about searches. No test needs to change. I only need to confirm that the file still builds and nothing else refers to these comments.